The third argument of diag_print is a bare int, 0 or 1, and a reader cannot tell from a call site whether the text prints as it stands or as "<text> instruction not implimented". I want each call to say which of the two forms it uses, so a wrong choice is easy to spot.

Today diag_print takes an int as_is. When it is nonzero, the text goes to run.console.out unchanged. When it is zero, the text is wrapped as "%s instruction not implimented\n". Callers pass 1 for full messages that carry their own line end, such as "EW: missing radius\n", and 0 for bare mnemonics such as self.name or "Adaptive line type". Nothing at a call site says which form a 1 or a 0 means. An int also accepts any other value, and any nonzero value quietly means as-is.

I'll replace the int with a scoped enum that has two named values, one for the not-implemented form and one for the plain message. With a scoped enum a stray integer no longer compiles. A bool would still be unclear at the call site. The header comment moves onto the enum values.

Every caller has to change, including this file's rectangle and wedge handlers and the handlers in the other files. Output must stay byte-for-byte the same. A test should check both forms, and that nothing prints when debug_output is off.